The field swapper's fast path has its own copy of the plain-line scan that the splitter already does. That copy assumes a comma delimiter and a double-quote quote, whatever dialect the swapper was built with, and it has a field limit of its own. A swapped line can therefore be split differently from how the splitter would read the same line. The fast path should find field boundaries exactly as the splitter does for the configured dialect and encoding. One shared scan should also stay quick on long lines, including code page 932 text.

Today `FieldSwapper::FastPath` walks the line sixteen bytes at a time with `StopBits(p + base, ',', '"')`. It fills a `bounds` array of start offsets, capped by `kMaxFastFields`, and ends the array with `n + 1`. It gives up on an empty line, on a NUL, on any stop byte that is not a comma, and when there are too many fields. For code page 932 it asks `StartsCharacter(p, 0, i)` at every stop byte, and that probably walks from the start of the line each time. `FindPlainFieldEnds` makes the same decisions with `dialect_`'s delimiter and quote. The two copies already disagree on the delimiter and on the field cap, so the swapper should just call the splitter's function.

`FindPlainFieldEnds` returns end offsets, with the last one at `n`, and returns 0 when the line is not plain. So the swapper keeps `ends[kMaxPlainFields]` and treats a count of 0 as "take the slow path". It gets a field's start as 0 for the first field and `ends[k - 1] + 1` otherwise. That matches the old `bounds[k]`, and each end matches the old `bounds[k + 1] - 1`, including `n` for the last field. With the old scan gone, `kMaxFastFields` has no users and can go. The explicit empty-line check goes too. From the loop shown, an empty line probably comes back as one empty field, so I need to check that the five-piece copy and `CheckCount` handle that the way the slow path would.

Now that the swapper relies on `FindPlainFieldEnds`, I also want the scan itself faster. Checking 64 bytes at a time gives masks for delimiters, other stop bytes, NULs and lead bytes. Second bytes of Cp932 pairs can be found from odd runs of lead bytes, with a carry between blocks, the same way JSON scanners find odd backslash runs. That removes the per-byte `StartsCharacter` call. Padding the final short block with 'a' keeps the mask code to one path.

The model test should use lines long enough (up to 150 bytes) for lead-byte runs to cross a 64-byte block boundary. Quote, blank and NUL should be rarer, so enough of the lines stay plain; the `found` threshold drops to 3000 to match. Swapper tests should cover a dialect that does not use a comma, a Cp932 second byte equal to the delimiter, too many fields falling back to the slow path, and an empty line.